When a pay period is posted to an employee's ledger, nothing records which state (and locality) the period was withheld for. If the employee later moves, W-2 state wages can only be credited to the current state. Each post should record that period's state beside the ledger, and the ledger and that record should be written together.

Right now payForRun reads the ledger, and postPeriod produces ledgerAfter. It then collects the employee files that changed, and that is the whole post. The PayResult now carries an optional periodState, so at this point I read the states file for the employee from the folder, by request.name. I keep its text as statesBefore and compute statesAfter from the old and new ledger, the weekly flag and that periodState. A read failure stops the run with the reader's problem text, just as a non-number in the ledger stops it. I put this after the ledger post so a failed post never touches the states.

The fields live on PayrollPay and PayrollLine, and takeResult copies them across. Probably statesAfter is empty when nothing changes, because preparePost only re-checks statesPath and post only writes the file when statesAfter holds text. The posted count has to stay the number of ledgers, not the number of files. Tests should cover a missing states file, a malformed one, and an unchanged result.